Exporting a WinPSM step file fails when the master template is shorter than 8760 bytes: the patcher refuses it outright. I want short templates, even empty ones, to be accepted. The result should be written at the same offsets as with a full template, with anything the template lacks read as zero bytes, and the file should grow only as far as the last step byte the chart needs.

Right now PatchWinPsm returns false for a template under 8760 bytes and leaves the bytes untouched, and the TooShortTemplateIsRefused test pins that with an 8759-byte template. The refusal is arbitrary. The format is a fixed-offset layout, and the long-chart path already extends the file past the template. So a short template can be handled the same way: zero-fill what is missing and write the name fields and steps at their usual offsets. Once nothing is refused, the boolean result probably has no purpose. I expect to drop it or stop checking it, so the Patched helper no longer wraps the call in EXPECT_TRUE. Callers such as ExportWinPsmFile will need a look to see whether they branch on that result.

The replacement test should go through ExportWinPsmFile on real files, with templates of 0, 200, 8250, 8759 and 8760 bytes. It uses a chart with a few objects plus a block name and an edit name. The expected output is the template padded with zeros to 9000 bytes, patched in memory, then cut to 8763 bytes. This checks that the output is the zero-padded result, ends at the last step byte rather than at the padding, and still matches the 8760-byte case. The comparison prints the size on failure so the failing case is easy to spot.